The drawing tests only check the pictures loosely. They tolerate a missing last pixel, count pixels, or compare against Qt's own drawing, so a wrong raster can pass. I want them to demand exactly the pixels of each line and triangle, checked against a simple independent reference.

Today the test helpers offer, besides MakeList, only PixelsOf, which returns a std::set of pixel pairs, and DifferingPixels. The trace tests accept red pixels on the path with the last one possibly missing, or count at least size minus one. The polyline test compares with a QPainter drawing of the same points, so it cannot catch a rule that both share. Since the drawing code moves from QPainter to its own raster, each pixel should follow one stated rule, and the tests can assert plain equality.

I add a PixelSet alias for the set of pairs and declare two brute-force references, both clipped to the image size. The line rule takes one pixel per step along the longer axis, using the nearest pixel on the other axis with halves rounded up. The triangle rule covers every pixel on or inside it, and a triangle without area gives no pixels. Segments that run partly beyond the picture and repeated pixels must still count. The definitions belong in the helper source and still need writing. The tests then pin the red set to the exact union of per-segment lines.